A window made with `hold_keys_until_ready` holds the keys pressed before its page says it can act, then hands them over in order. Clicks, scrolls and pointer moves are not held. They go straight to a page that is still loading, or to the view a kept page is about to replace. One case is a window picker shown again for a new request: a click on a window there can pick from the old list. Clicks should be held along with keys and reach the page in the order the user gave them. A drag begun early should end where the user let go.

Today `on_key_event` is connected only to the toplevel's key-press and key-release signals. While `page_ready` is false it copies each event into `held_keys`, up to `kMaxHeldKeys`, and returns TRUE to stop it. `release_held_keys` sets `page_ready` and replays the copies through `gtk_main_do_event`, which the window now lets through. Pointer events are never looked at. They also do not pass through the toplevel's handlers: they are delivered to the web view's own window. So connecting the same handler on the toplevel for button signals would catch nothing. The pointer signals have to be connected on `view`.

Holding keys and clicks in two separate queues would lose their relative order. A click on a list entry followed by Enter has to arrive in that order. So I keep one queue, renamed to `held_input`, and one handler, `on_input_event`, connected to the key signals on the window and to button-press, button-release, motion-notify and scroll on the view. Replay is unchanged. `gtk_main_do_event` routes each copy to the widget it belongs to, so the view gets its pointer events back. The cap stays at 64 under a new name, since it now counts clicks too.

Motion is the tricky case. The pointer moves constantly while a page loads. Holding every move would fill the cap quickly and crowd out the keys and clicks that matter. If nothing is held yet, a move only changes hover, so I let it pass and return FALSE. Once something is held, a move matters: it is a drag, or it places the next click. Only the latest position before the next held event counts, so if the last held event is a motion I replace it. A drag begun early then replays as press, one final move, release. The cap check still applies to the motion that replaces the old one, so a full queue simply stops growing.

Other places need updating too: the struct field and its comment, the declaration of `release_held_input`, and the doc comments on `hold_keys_until_ready` and `HoldKeys`, which should now say keys and clicks. Callers of the old release function need the new name; that still needs a look across the project. The window picker reuse path depends on this. It sends `HoldKeys` before telling the kept page of the new request, so a click made while the list refreshes must wait.

A test should pin the picker case. Show the picker, cancel it with Escape, open a new window, and ask again. Then either press Up and Enter, or click where the first window shows while the sheet holds the keyboard. On a loaded machine the new window should be the one recorded, not one from the old list. The existing key cases should still pass.